The piece-copying callback in TFileStreamProgress is named as if each piece is already written, but it only receives a filled buffer that may still go to a writer. Its name should say that. Separately, ZIP Add overloads repeat the same argument checks, and these should live in one place.

CopyPieces asks Slot for a buffer, reads a piece of at most kStoredPiece bytes into it, and folds that buffer into FCRC32. Only then does it call the callback with the length. The callback is called Written, yet at that point nothing has been written. The caller may write the buffer itself or pass it to a writer. I rename the parameter to Filled in the definition and the declaration, and expand the header comment to say it takes the buffer once it holds the piece. Behaviour does not change: the CRC is still taken from the same buffer, and progress still fires at kProgressStep or at the end. Callers pass lambdas positionally, so they probably need no edit, but I should check them.

In the ZIP code, both Add overloads call CheckFileName, RequireWriting and RequireCompressionHandler before AddFile. I move these three checks into AddFile so they are not duplicated. Any other caller of AddFile then gets them too. I need to confirm that no such caller runs them twice, and that none relies on skipping them. A test should check that each Add overload still rejects a bad file name, a non-writing archive, and an unsupported compression before anything happens.